When the MIDI input or the saved state given to the render tool is a folder, it says "there is no such file", which is wrong and confusing. It should say the path is a folder. Other inputs that cannot be read should be refused with their real reason, not reported as missing.

Right now `RenderOptions::parse` checks `options.midiFile` and `options.stateFile` with `existsAsFile()`. Anything that fails that check gets the same "there is no such file" message. For a folder this is plainly false, and it is probably just as misleading for other things that exist but are not plain files. I will split the check into two cases. A directory fails with "it is a folder", and a path for which `exists()` is false keeps the no-such-file message. Everything else, such as a device, a pipe or a file that is too large, I leave to the code that actually reads the input. That code knows the limits and can give the specific reason, so I don't try to repeat that work here with stat tests.

I also guard the loop on `error.isEmpty()`. That way, once the first input is refused, the second one does not add a second failure. Tests should check that a folder gets the folder message and a missing path the old one. They should also check that a pipe or a device passed as input still gets refused, quickly and without holding much memory.